The test on where a row with no date goes covers only some orderings. It misses an undated row among rows past the month with none of the month kept, an undated row before a single old row, and a late-fetched old document after the month's rows. These cases should be pinned down so a change to the rule cannot quietly break them.

The test for HoraEstranhaTable walks a table of orderings. Each pairs a string of letters with whether the undated row is expected to count as just arrived. I read "O" as a row past the month, "U" as the undated row and "K" as a kept row of the month. The false cases today are "OUOK" and "UOK", and both still have a month's row at the end. So no false case checks what happens when the neighbours are only old rows. "OUO" covers that with rows on both sides, and "UO" covers the single row after it. Both should be false.

On the true side, "KUO" already shows that a late-fetched old document right after the undated row does not pull it into the past. "KUKO" adds the case where that old document comes after more of the month's rows, so the rule has to look at the neighbours and not at the last row. I am adding these as rows in the existing table, not as new tests, because the loop already runs each ordering through the same checks.